When one side of the bridge only just keeps up, the report fills with "held back: … takes no more" and "goes on" lines, many a second, in each direction. This gets worse now that waiting bytes are retried at once while the slow side takes some. The noise buries every other notice and bloats the log. A hold should still be reported promptly, but no more than about once a second per direction. "Goes on" should appear only after a hold that was actually reported.

Right now the heldBack handler in CBridgeReport tells a line on every signal: an arrow plus "held back: X takes no more" when held, or "goes on" when not. Nothing is kept between calls. The bridge is also changing how it retries. ArmFlush and OnFlushTimer set m_nFlushMs to 0 whenever a flush made progress, and Flush may wait up to kFlushWaitMs for room. While progress is made, a nearly full target now gets tried again at once. That makes UpdateHeld flip between held and not held far more often, and each flip is a log line.

I'd rather throttle in the report than in CBridge. The bridge's heldBack signal stays exact for anything else that listens to it, and the report already rate-limits notForwarded notices with kNotForwardedNoticeMs, which its comment puts at about a second. I'll reuse that interval. I keep one small record per direction in a std::array of two, indexed by direction like m_missed. Each record holds a QElapsedTimer for when a hold was last told and a flag saying one was told. A held signal is told if the timer was never started or has expired, and that restarts it. A not-held signal is told only if a hold was told and the same interval has passed since, which then clears the flag. Because the timer starts invalid, the very first hold is always told. This needs the QElapsedTimer include.

A test should drive heldBack rapidly for one direction and check that only one "held back" line comes out per interval. It should check that "goes on" never appears without a hold told before it, and never within the interval after that hold. It should also check that the two directions throttle independently.